When a game update, a repair or a reinstall puts the stock TextColors.xml back, every chat colour the player saved with Tintwell is silently lost. A hand edit of the file loses them the same way. Tintwell should remember the colours it last saved for each install, somewhere outside the game folder. At start it should offer them again, saying how many colours differ, whenever the file no longer holds them. Taking the offer must not write anything until the player presses Save. Tintwell's own restore must not trigger the offer, and neither must a different install.

Today saveData hands the colours to ColorFile::save and, on success, only updates loadedStamp. The only record of what the player chose is the colour file inside the game folder. loadData reads whatever is there. So once a patch or a repair overwrites TextColors.xml, the next start shows stock colours and nothing tells the player their work is gone. The backup of the game's original file does not help, because it holds the stock colours and not the player's.

I want a per-install store of the last saved scheme, kept outside the game folder. I'll call it KeptColors, keyed by the game path and recording the saved colours and the file stamp at save time. After a successful save it is refreshed from aoColors and the stamp found. After a successful load, offerKeptColors asks the store how many colours differ from what is loaded. If any do, it asks the player. The question names the folder, when the colours were saved and the count, with singular and plural wording. I considered reapplying silently, but a hand edit or a restore is often deliberate, so asking is right. The colours are taken through applyScheme, the same path an import uses. That makes them one undoable step and leaves the file untouched until Save. On No, the store remembers the declined stamp, so the same file content is not asked about again. A later, different content still is.

Tintwell's own restore is a special case. The restore replaces the whole file, and the next start must not treat that as an outside change. SettingsDlg gains a restored signal, emitted only when the restore succeeds and before reloadData. BaseDlg answers it by making the store keep the colour file as it now is. A different install must never see another install's kept colours, and loading one must not create a kept file for it unless the player saves there. Alongside this, loadData makes the original copy for any install that lacks one, without asking. That changes the expectation in the settings test that a later start makes no copy. The test becomes laterStartMakesOnlyAMissingCopy.

The test pins down several cases through a data table. First, a save followed by a plain restart asks nothing and keeps the saved colour. Second, a stock file put back and answered Yes: the message mentions "2 colors differ" and "game update". Both ctch_clan and CCClanColor become 0x010203, the undo stack holds one step, and the file on disk is byte-for-byte unchanged. Third, the same answered No leaves the stock 0x40FF80. Fourth, a hand edit answered Yes still offers. Fifth, a restore by Tintwell asks nothing. Sixth, switching Tintwell.cfg to another install asks nothing, and no kept file exists for that path.

To catch questions that should not appear, the default responder answers No. The test checks that no queued answers are left and counts the messages shown. That is two on Yes (the question plus the Ok afterwards), one on No, and none otherwise. A final restart must ask nothing, whether the offer was declined or taken and saved.

The kept file is checked at the end. It must equal the bytes saved earlier. After a restore it must instead equal ColorFile::toXml of the restored colours.